Pressing Defaults in the settings dialog and answering Yes writes the defaults to the stored settings at once, so Cancel can no longer undo it. It also leaves the undo stack box unticked and puts a hard-coded address in the IP field that differs from the device client's own default host. Defaults should only fill the form, with OK or Apply saving it and Cancel leaving the stored settings as they were.

Today slotDefaultSettings ticks the toolbar, library, properties and console boxes, writes the literal "10.14.0.254" into ipLineEdit, sets the port, path and autosave interval, then calls saveValues, emits onChangeSettings and disables the Apply button. The undo stack box is left out of the loop, and the hard-coded host is not the one the device client uses. I also want the undo stack box ticked with the others, and the host to come from IDeviceClient, as the port already does through defaultPort. The language and theme stay as chosen.

I will not save or emit in this slot. Instead I call slotChanged, which probably enables Apply in the same way a manual edit does, so the existing OK, Apply and Cancel paths decide what gets stored. Answering No must still change nothing. The test should check these things. After Yes, the form holds the defaults, Apply is enabled, no new onChangeSettings is emitted and the stored port is unchanged. Cancel then keeps the old undo_stack value, and Yes followed by OK saves the client's default host, port 1518 and undo_stack true.